Overlap warnings for the program image split one replacement into several pieces. Suppose a run of bytes placed one after the other over an earlier block spans more than one source line. Today every line gets an overlap of its own, so a single ORG'd block that overwrites earlier code yields a string of warnings instead of one. I want one overlap per pair of placed blocks, meaning bytes placed consecutively at consecutive addresses. That overlap should be named after the line that placed its first replacing byte and the line that placed the first byte it replaced.

Right now `place` counts a byte as an overlap when the line that owns the address is not the placing line. It extends the last overlap only when that overlap has the same `line` and `replaced_line` and the address follows on. The line is therefore the unit of overlap. Suppose line 5 replaces #8001–#8002 and line 6 carries on at #8003 in the same placement stream. That gives two overlaps, because the line changed. A single line that rewrites its own bytes never counts, but that is incidental to using lines.

The fix is to track placed blocks rather than lines. A new block starts when a byte is not placed right after the previous one. It also starts on wrap to address 0, which replaces the old `last != 0xFFFF` guard. I'll keep a block number per address alongside `lines_`. An overlap happens when the owner's block differs from the current block. The last overlap grows only while both the replacing block and the replaced block stay the same and the address is adjacent. `line` and `replaced_line` keep their meaning from the first byte. Adding a third 64K array makes the memory cost worse, so I'd move all three arrays to calloc'd storage that stays untouched until it is written.

The test should pin these cases. Line 6 continuing at #8003 merges into the overlap at #8001–#8003. Jumping to #9000 starts a new overlap over line 3's byte. Coming back to #8004 starts another over line 2. The reporting side still needs a look. An overlap now spans lines, so it can only be warned about once it can grow no more, and it should be attributed to the line that began it.